The ringtone maker lets me set a fade-in, but there is no way to fade the ringtone out, so clips cut off abruptly at their end. I want a "Fade out" setting in seconds next to the fade-in one. It should apply both when previewing the clip and in the generated ringtone, with the fade ending exactly where the clip ends.

Right now setupUi builds labelFadein with a bold, centred label and the spinFadein control to the left of the preview buttons, and that is the only fade setting. onBtnPlayClip passes the fade-in to ffplay_fadein before seeking and playing. onBtnGenerate passes it to converter.setFadeIn. Nothing shapes the tail, so the clip just stops. I'm mirroring the fade-in: a labelFadeout at 562,322, styled the same way and marked with markMain, plus a spinFadeout spin box at 570,346 with range 0–10. Together they sit to the right of the preview buttons. The label gets its text and the spin box a tooltip in retranslateUi, and spinFadein gets a tooltip too while I'm there.

Unlike the fade-in, a fade-out needs to know where the clip ends. So the preview calls ffplay_fadeout with the value and the clip end from getClip, in both the paused and the stopped branch. Generation calls converter.setFadeOut. The player and converter sides probably still need those entry points added and a check. The clipPreviewStopsAfterClipEnd test should set spinFadeout to 2 and assert that the recorded fadeout is (2.0, 10.0), so the fade ends with the clip.